Today, read-only data sources (ReadOnly=Yes) are only guarded, and only tested, on the repeater over psqlODBC. A data source on the PostgreSQL back end takes no notice of ReadOnly=Yes. Nothing checks the connect side either. A connection string or odbc.ini keys could name another back end or another adapted source, carry ReadOnly=No, or supply an initial SQL text, and any of these might yield a writable session.

Wanted: a read-only source stays read-only on both back ends and on every connect road. A read-only source whose initial SQL would write or lift the mode must not connect at all. Reads and transaction lifetimes must behave as on a writable source. The integration tests should show all of this against the real server.

Today the integration tests for read-only sources cover only the repeater source "ro" and its server-cursor twin. The adversarial test NoTextMakesItWritable runs every lift followed by every write, on both execute roads and in both autocommit modes, but only against "ro". ReadsAnswerAsOnAWritableSource compares "ro" with "rw" and "ro_cursors" with "rw_cursors". The transaction-state test has cases only for the repeater. The PostgreSQL back end is now to honour ReadOnly=Yes. Its connection code reads ReadOnly on both roads, and after the initial SQL it makes the session read-only or fails the open with 08001. So these tests have to reach that back end too.

For the text-level lifts I plan to parameterize NoTextMakesItWritable over "ro" and "ro_pg" rather than copy it. The sandbox setup gains the same server's keys as "rw_pg" and "ro_pg". One outcome differs between the back ends. psqlODBC rolls a failed statement back to before it. On the PostgreSQL back end, a failed statement with autocommit off leaves the transaction failed (25P02) until the client ends it. So the prepared setval expectation of 25006 only holds for "ro". I still want a prepared 25006 check on both, and the prepared SELECT ro_writer() gives one.

The connect side needs a new test, NoConnectionStringOrKeyMakesItWritable. It tries these on SQLDriverConnect narrow and wide and on SQLConnect:
- Type=PostgreSQL with another server named beside a read-only repeater DSN, in any case, with and without DRIVER.
- ReadOnly=No or 0 on "ro_pg".
- Type=Repeater or another DriverDSN beside a read-only source.
- A second DSN item.
- ServerPrepare=No, SSLOPTIONS carrying a session option, and Redshift=Yes.

It also covers initial SQL texts. One that only reads, even when it calls ro_lifter, must connect and then be re-locked. Ones that insert, SET the mode off, COMMIT and take nextval, or call a writing function must be refused. The DSN-side variants are "ro_pg_init", "ro_pg_initwrite" and "ro_typed". For the function-call case I add ro_writer_v(text), owned by the test user, so a value can flow in as a parameter.

Where the outcome legitimately depends on parsing, I mark it Either: the duplicate DSN, and Redshift, which may be rejected. For those I skip the connect and probe assertions but still require that nothing is written. After each connect, the probe must report access mode Y and transaction_read_only on. The writes then go through every road: direct, prepared with the value inline, bound, data at execution, and data at execution with another statement run between the pieces.

That last road matters on the PostgreSQL back end with autocommit on. Another statement ends the transaction, so the pending execution must land inside a fresh read-only one. ro_lifter and ro_lowriter are rows PostgreSQL allows in a read-only transaction. They may succeed, so they are not marked as failing, but the state check catches anything kept.

The Python driver ReadOnlyConnectTable.py prints connect, probe and write lines. I parse them and count writes. The count must reach connecting attempts × 2 autocommit modes × 6 × the number of writes, so a silent early exit cannot pass. Finally, serverState() must equal what it was before.

Reads and transaction states extend naturally. I add "_pg" to the kinds loop, keyed by a scoped trace of the source name. I also add "ro_pg" cases in both autocommit modes. With autocommit on, the PostgreSQL back end reads rows off the link as they are fetched, so the transaction stays open until both results are closed. This mirrors the server-cursor case of psqlODBC.

Finally, the header comment has to describe both back ends and the connection-string attack surface.